In the subject-offer dialog, the subject list on the left can come up completely empty, and nothing says why. In the mode listing subjects without courses, empty means every subject already has courses for its enrolments. Otherwise it means the year has no subjects. Users should see a short explanation inside the empty list instead of a blank box.

Today fuelleFaecher fills m_faecher with the year's subjects. It selects row 0, or -1 when there are none, then calls zeigeFach and focuses the list. An empty list looks identical whether the year simply has no subjects or, in the CFachangebot::FaecherOhneKurse mode, every subject is already covered by courses. That difference matters to the user.

I place a disabled, word-wrapped, top-centred QLabel on the list's viewport with the same legeAuf helper. It overlays the empty area and scrolls nothing. The alternative of inserting a dummy item into the QListWidget would let it be selected, break zeigeFach's handling of an item with no subject, and shift counts. The text depends on m_modus, which is fixed for the dialog, so I choose it once in the constructor. Visibility has to follow the count every time fuelleFaecher runs, since switching K11/K12 probably refills the list. I expose the label through leerHinweis() in the header so a test can check that it is visible with the right text when the list is empty, and hidden as soon as at least one subject appears.